When a router relays a frame onto a reliable link whose unacknowledged history is already full, the frame should not be lost or overtake earlier frames. It should wait in the TX queue until the history has room. Other traffic should keep flowing past it meanwhile. If the queue budget later evicts a waiting frame, the loss should be counted and the frame forgotten, so a retransmitted copy is accepted.

Today pop_tx takes the front entry, or after eight front pops the oldest of the lowest priority, and it knows nothing about reliable histories. admit_shared_budget evicts TX tails with a bare pop_back. If I hold relayed frames in the queue, a held entry at the front would block everything behind it. So I give TxQueueEntry an optional (side, type) key. In pop_tx I first try the in-order choice, and if that entry still waits on a full history, I scan for the first entry that can go. waiting_for_history compares the channel's history size against runtime_tuning().reliable_max_pending(). I also need awaits_history(side, ty) so the send path can queue new relays behind frames already waiting instead of overtaking them.

Eviction of a held frame matters. It was already acknowledged upstream, so I count it with note_reliable_forward_dropped. For a DirectedRequest I also remove its id from recent_ids, so a later copy is not treated as a duplicate. I wrap that in a private drop_tx_tail.

The test should cover several things. awaits_history should match only its own key. With 32 history entries, the held entry is skipped and a lower-priority entry goes first. pop_tx then returns nothing until one history slot frees. Eviction under a full budget should bump reliable_forwards_dropped and clear the entry from recent_ids.